The database helper layer mixes naming styles. Some accessors use lowerCamelCase like Qt and the rest of the code (`column`, `reset`, `isIdentifier`). Others use PascalCase or underscores (`Field`, `EndOfRows`, `MoveFirst`, `Is_Open`, `Connection`, `Scalar`, `Is_Numeric`). Callers read inconsistently and it is hard to guess the right name. These accessors should follow lowerCamelCase everywhere they are used, with no change in behaviour.

In this file, `RecordSet::Field` looks up a column, checks `EndOfRows`, and returns an empty QVariant when the column is unknown, the cursor is past the end, or the value is null. `Open_Rs` checks `Is_Open` and builds its query on `Connection()`. The anonymous `extreme` helper runs `Scalar` and tests the result with `Is_Numeric`. Around them sit lowerCamelCase names like `column`, `reset`, `isIdentifier` and `extreme`, so the odd ones out are the accessors themselves. I rename `Field`, `EndOfRows`, `Is_Open`, `Connection`, `Scalar` and `Is_Numeric` to `field`, `endOfRows`, `isOpen`, `connection`, `scalar` and `isNumeric`. `MoveFirst` and `MoveNext` are not used in this file but need the same treatment at their definitions. I keep the scope to these accessors and leave `Open_Rs` and the `To_Long`/`To_Cur`/`To_Str` converters as they are for now.

A rename only works if every declaration and call site moves together. That means the header declarations, probably, and the callers in the ledger, bank-month and page code. Those callers also rename their own functions, such as `readBankMonth`, `findRecord`, `readPage` and `readMasterList`, and call `moveFirst`/`moveNext`. I change no logic. The build is the main check that nothing still refers to an old name. Existing tests should keep passing unchanged. `field` should still return an empty value for an unknown column, past the last row, and for a null cell.